The About box keeps its own copy of the program version string, separate from the version the case-file writer stamps into saved files. The two can drift apart when one is updated and the other is not. The About box should always show the same version that is written into case files.

Right now about_text() builds its block from local constants. One of them, version_field, is a 20-character string padded with trailing blanks. It passes through trim_trailing before being placed after "Version : ". The case-file writer probably has its own program version field with the same fixed width. Keeping two literals means a release bump has to touch both places, which is easy to miss. The fix is to delete the local constant and use file_program_version from the case-file writer header, so there is a single source of truth.

Before doing that I need to confirm that file_program_version is reachable from kyv::app and has a type trim_trailing accepts. I also need to check that it carries the same trailing blank padding, which trim_trailing still strips. A test should check that about_text() contains "Version : " followed by the trimmed writer version, and that the result is still fixed to width 512.